When a recording is being made through the clock-driven sink, volume changes land in the captured audio about a second late, because the sink always buffers a full second ahead. A recording should follow volume changes about as closely as a live listener hears them. Without a recording, the long lead should stay as it is.

Right now ClockSink::Open always sets m_leadBytes to one second of audio, which is m_bytesPerSec rounded down to a whole block and never less than one block. The reasoning behind that was that nobody is listening, so a long lead costs nothing and protects against late wake-ups. That stops being true when m_writer is set. Anything already queued has been produced with the old volume, so a recording hears a volume change up to a full lead late. I'll pick the lead by whether m_writer is present: 300 ms with a recording and 1000 ms without. I'm not dropping the lead for every case, because the long lead still helps when there is no recording. This only works if m_writer is already set before Open is called. I still need to check where the writer gets attached.

For the arithmetic, I compute m_bytesPerSec * leadMs / 1000 in 64-bit, then round down to m_blockAlign and clamp to at least one block, so very low rates still end up with a valid lead. The refill thread refills half the lead, which comes to about seven times a second at 300 ms. That timing might need a look if its period is tied to the old one-second lead. A test should check that with a writer the lead is 300 ms rounded to a block, that without one it is unchanged, and that a tiny avgBytesPerSec still gives a lead of at least one block.